The sensor health row's "time since last heard" can be wrong when the caller's clock lags behind the newest record on the bus. In that case the row shows 0 or an understated gap, even though the silence check already treats time as having advanced. The displayed age and the silent verdict should agree on what "now" is.

In rowOf, sinceHeardMs comes straight from the caller's now. It is the difference now minus state.lastHeard in milliseconds, and 0 when now isn't past lastHeard. Further down, isSilent is called with std::max(now, snapshot.latest). So the verdict already uses the later of the two clocks, but the displayed age does not. If the caller's now is stale relative to snapshot.latest, the row can show a small or zero age while the verdict says silent. That is inconsistent and misleading.

I'll clamp now to at least snapshot.latest once, right after the early return for a sensor that has never been heard. Both sinceHeardMs and isSilent will then use the same value, and the separate max inside the isSilent call goes away. Never-heard rows stay as they are. The now > lastHeard guard still applies. A test should give a caller now earlier than snapshot.latest and check that sinceHeardMs reflects latest minus lastHeard.